The appointment book grid's painting lives in one long paint handler, which is hard to read and hard to change safely. Its colours are private literals in this file, so they can drift from the rest of the program's look. The screen-reader support for the grid's items is also built into the same file. I want the grid to draw exactly the same pixels and read the same to a screen reader, but with its colours and font taken from the shared theme, its accessibility kept on its own, and its painting split into understandable steps.

Today BookView's source carries three unrelated things. First, a set of file-local colours (kHourLine, kQuarterLine, kTimeColumn, kTodayTint, kFocus, kFreeCurrent, kOverdueFrame), plus two inline QColor literals for the hour and quarter figures and Qt::white for the paper. Second, a full accessibility implementation: ItemInterface per grid item, ViewInterface as a List over them, and a factory installed once through a static lambda in the constructor. Third, a paintEvent that paints the paper, today's tint, rows, day lines, block boxes, text and the current frame all in one body, sharing fonts, metrics and two lambdas. The constructor also builds its own Verdana 8 font.

The problem is structural. The colours duplicate the program's palette instead of using it, and the same focus blue appears as a literal in another file. The paint body is too long to reason about, and the accessibility classes obscure the widget's own code. Other files are already moving their colours to Theme::colour with named Theme::Colour entries and their fonts to Theme::verdana, so the grid should do the same. I'll map each old constant to a theme name: Paper, TimeColumn, TodayTint, HourLine, QuarterLine, HourFigure, QuarterFigure, OverdueFrame, FreeSlotCurrent, and Heading for the focus frame. The theme values probably match the old literals, but I still need to check each one, because any mismatch changes what users see.

The accessibility code moves into a separate BookAccessibility unit. It needs an install() that stays one-shot, as the static did, and an itemsChanged(view). itemsChanged must keep the old behaviour: only when QAccessible::isActive(), find the view's interface, forget its cached child ids, and send ObjectReorder. The item and list interfaces call itemName, itemRect, items, current, itemAt and visibleRegion on the view, so those have to stay reachable from outside the class.

For painting, I prefer private member steps over keeping lambdas inside one function. Each step gets a name and a comment, and the per-paint fonts are computed once in a small Type struct. Type holds the plain and bold fonts, their metrics, and narrow and wide, using the same formulas as before: narrow is the larger of 2 and the advance of 'i', and wide is the larger of narrow and the bold average width. The frame helper becomes a free function taking the painter. blocksIn stays non-const because it fills the m_drawn cache lazily. The other steps can be const.

Order and edge cases have to survive the split. The paper and time column are still painted before the unreadable check, which still returns early. Today's tint still needs at least two days, so I write it as an early return when there are fewer than two. Rows are clamped to rowCount minus one. Day lines still run from zero up to and including the day count. linesOf still joins lines when the inner height is under two line heights. The current frame keeps widths of 3 or 1 for a block and 2 or 1 for a free slot, solid with focus and dashed without, and does nothing when m_current is out of range. The painter's font is still reset to plain after the row and text steps.

Tests should compare rendered images of a day and a crowded week against the old output, including an overdue block, a narrow block, a one-row block, a focused and an unfocused current item, a free slot, and the unreadable state. On the accessibility side, a test should check that the list's child count equals the item count after showBook, that names and descriptions match, and that a rebuild emits a reorder event and drops the stale children.